Block forms write each edited line through the edited-output interface, and that write goes through a virtual call for every line. On large files the per-line cost of the call adds up, and the compiler cannot inline the small copying work that makes up most of each write. Writing, raw writes and line counting should be callable directly by block forms, with no virtual dispatch per line. The output bytes, the line count and the failure behaviour must stay exactly as they are today. Only the per-block line-by-line fallback needs to remain overridable.

Today `EditedOutput` is a pure interface. `WriteRaw`, `CountLines`, `Emit` and `EachLine` are all pure virtual, and `LineLoop` implements them. It holds the `TextLineWriter&`, a `scratch_` string and `count_`, and uses a file-local `Put` helper that copies short pieces with two fixed-size `memcpy` calls that may overlap. Every block form gets the output as an `EditedOutput`, so each `Emit` is an indirect call that cannot be inlined into the block form's loop. The state those three methods need is small and fully known: a writer, a counter and a scratch buffer. Nothing about them varies per subclass.

So I move that state and those three methods into the base class as plain inline members. The base class takes the writer in an explicit constructor, and `writer_` and `count_` become protected so `LineLoop` keeps using them. `EachLine` stays virtual because it really does depend on the loop's reader, editor and filter. I could instead mark `LineLoop` final and have block forms take it directly, but that would tie every block form to the loop type. Keeping the base class and just making it concrete is the smaller step. `Put` moves with `Emit` into this header as `PutPiece`, since an inline member needs it visible there. The header then includes `text_line_writer.h`, and I should check that it also gets `<cstring>` for `memcpy`.

The behaviour has to carry over byte for byte. `PutPiece` handles the sizes 0, 1 to 3, 4 to 7, 8 to 16 and over 16. The fast path writes CR LF for each line end and commits exactly the reserved size. When `Reserve` returns null, a failed writer returns false without counting. Otherwise the pieces and one `'\n'` per line end go into `scratch_`, which is passed to `Write`. That fallback moves unchanged, and it is worth a separate look at what `Write` does with those LFs. In `LineLoop`, the constructor passes `writer` to the base class and drops its own `writer_`, `scratch_` and `count_`. The overrides go away, and any other subclass probably needs the same treatment.

A test should pin down the exact bytes `Emit` produces for piece sizes at each boundary (0, 1, 3, 4, 7, 8, 16, 17) with zero, one and two line ends. It should also cover the count after each call, the fallback path when reservation fails, and that a failed writer returns false and leaves the count alone.